Sending to a mail slot can stall, then fail. The machine-wide writer lock can be opened by any user, so whoever holds it makes every sender wait for up to ten seconds and then throw "Writer lock unavailable", even though the system already delivers each message whole. Sending should never depend on a lock that someone else holds. Also, when a receiver cannot be created because the runtime directory is refused, the error gives only a bare number; it should say why.

Today `MailSlot::send` spins on `writerLock_.enforce()`. It yields while `platform::lastError()` reports `kErrorAlreadyExists` and throws `IC_CANNOT_SEND` once `kWriterLockPatience`, ten seconds, has passed or any other error appears. After the write it always calls `relax()`. The lock only orders writers, and each message is delivered whole, so waiting on it buys little. Because any user can open the lock, any holder can block all senders and then make them fail. That cost is not worth paying.

I will try `enforce()` once and remember whether it succeeded. If it did, the write is serialised. If not, the writer goes ahead without the lock and does not wait on a holder it has no reason to trust. `relax()` is called only when this writer took the lock, so it never tries to release a hold it does not own. One consequence is that `enforce()` failing for reasons other than `kErrorAlreadyExists` also no longer throws; the write is attempted anyway, and a real failure still surfaces through `written`. The write's error is still read right after the write, before any `relax()` call, so its error code stays correct. With the retry loop gone, `<chrono>`, `<thread>` and the patience constant can go too.

In the constructor, when `createMailslot` fails I will ask `platform::runtimeDirectoryRefusal()` for a reason. If it returns one, that text goes into the `IC_CANNOT_CREATE_COMM` exception, and otherwise the error number as before. The checks that fill in that refusal live in the runtime-directory code, which changes alongside this.

A test should hold the named mutex "Vantor_MailSlot" from outside and check that several `IPCClient` sends still all reach the receiver. Tests for the runtime directory should check that the refusal text names the exact problem.